The forces subcommand (and its siblings check and report) handles two things poorly. First, a bad --columns value is rejected by the argument parser's generic membership message. That message is not our own wording and does not match how the other subcommands report a bad input. Second, --json builds the whole FORCE array in memory as one big JSON document before anything is printed, which gets costly for large ETABS force files. The value check should be the same for every subcommand that takes --columns. The JSON output should stay the same object with the same keys.

Today print_forces decides the ColumnChoice from o.columns, and setup relies on CLI::IsMember({"auto"}) to reject anything else. That puts the error wording in CLI11's hands. The check and report subcommands carry the identical option and check, so the three should move together. I want a shared check_columns_option(o.columns) called at the top of each action, before the file is loaded, and I'll drop the ->check on the option itself. The help text stays the same. I still need to confirm that check_columns_option accepts exactly "auto" and that an unset option is still allowed. If it rejected the default, the Numbered path would become unreachable. A test should pass --columns with a bad value and check both that a clear error comes out and that nothing is printed. It should also pass --columns auto and check that it still works.

For JSON, print_forces currently pushes every FORCE entry into a nlohmann::json array, nests it under "FORCE" with the header keys and STATISTICS, and calls write_json once. Check does the same with ROWS. Rather than keeping that pattern, I'll use write_json_with_array. It takes the head object, the array's key, a count, and a callback that yields element i, so the elements are emitted one by one. Keeping this shared beats hand-writing a streaming writer in each command.

The edge case is indexing. FORCE is 1-based, as the old loop from 1 to size() shows, while the callback's i is 0-based, so the element must be m.FORCE[i + 1]. I also need to check the helper's output with an empty array (NLOAD 0). Key order may change, because STATISTICS now sits in the head and FORCE is appended afterwards. A test should parse the output and compare its values rather than its raw text, including that the first and last rows match the file.